In the quadratic and linear equation solvers, the fields that show the results should belong to the solver alone. After solving, the user should not be able to type into or delete from the two root fields of the quadratic window or the x and y result fields of the linear window, so the displayed answer can't be changed by accident. The linear window should also label its results clearly, "x =" then "y =" from left to right, so it is obvious which value is which. Tests should lock in both behaviours.

Today the quadratic test presses Command1 and checks that the roots come out as "2" and "1" and that the button turns into "Újra". The linear test does the same for Text1[7] and Text1[8], which read " 2" and " 1". Nothing checks what happens when the user then clicks or tabs into those result fields and types. If they accept keys, a stray keystroke changes the shown answer, and the window keeps it as if the solver had written it. The labels next to the linear results, Label4[0] and Label4[1], are also unchecked. Their text and their order on screen are part of what the user reads.

I want the tests to act like a user and not inspect a property. For each root in w.Text4, and for Text1 at indices 7 and 8, I give the field focus, type "5", press Backspace, and then compare the text with the solved values. This tests the behaviour however the fields are protected, whether by a read-only flag or by the window's own key handling. One thing I still need to check: if a field were editable with the cursor at the end, "5" followed by Backspace could leave the same text. So I have to confirm where the cursor sits after setFocus, or that the digit really gets through on an editable field, before I trust this check.

For the labels I check that the text is "x =" and "y =", and that Label4[0]->x() is less than Label4[1]->x(), so x sits to the left of y. I also need a QLabel include. The solver code probably changes with this and needs its own look. The result fields must still be filled by the solver, and the later flow must still work: pressing "Újra" clears the fields and puts focus on the first input. The existing checks after the new ones already cover that.